Everything sits under one catch-all "host" folder and namespace: the D-Bus link to the host, the bindings to the maker libraries, and the result conversions. So a reader cannot tell what a file depends on from its includes. Split that code into folders that say what each part is, and move the maker library bindings out of the host namespace. The Cinderloom start-up tests must keep building and passing.

This test file pulls in "host/DBusAutomationObject.h" and "host/MakerLibraries.h". It reaches the noise library through host::noise3. One test checks isBound() after start-up. The other binds the library ahead of time with pointer() while the current directory is TALLOWICK_APP_DIR, because the failed directory change later cannot bring the test back into that folder. The code is being split up. The automation object moves to a "link" folder, and the library bindings move to "maker/binding" under a maker namespace. That leaves this file with stale include paths and a stale namespace qualifier.

I keep the edit mechanical. I update the two includes and change host::noise3 to maker::noise3 in both tests. I leave the call order and the directory juggling alone, and I add no alias in the old namespace, since every caller is being moved at once anyway. The new process test still writes host::Variant and host::connectToHost, so the link code probably keeps the host namespace and only its folder changes. I add no new assertions. The existing checks still pin the behaviour: noise3 is bound after start-up and no message box is shown. What I still need to check is that no other file includes the old paths.